The front-of-pack RDI panel's messages need to change. The "no colour codes" warning ignores that SetNutrients can fill the lights too, so it should name both calls. A bad value passed to SetNutrients should be named by its JSON path, like "$.salt", matching how the rest of the tool reports locations.

Today the front-of-pack label tests expect a bad salt value to be reported as "\"salt\": expected a number" inside the SetNutrients failure. An RDI panel without its colour call is expected to warn "has no SetColorCodes call". The lights can now come from either SetNutrients or SetColorCodes. So the warning should fire only when both are missing, and its text should say "has no SetNutrients or SetColorCodes call". The NutriBox warning is being reworded the same way to list SetNutrients first. Key errors should use the JSON-path form, "$.salt", so they read like the "$.controls[1].calls[0]" prefix in front of them.

These tests pin the message text and the exit code. In the refused case I keep exit code 3 and keep checking that no PDF is written. The unlit case still exits 0 and only warns. I keep both checks as substring finds, so the file path prefix stays free.